The installer's text formatting still goes through the C library's wide printf routines and std::to_wstring, which pulls the whole wide formatter into the binary. That affects GUID text, the timestamped default silent log name, and various decimal numbers. The output should be built without that dependency and stay character-for-character the same. That covers zero-padded groups, the lower-case third GUID group, and signed values down to the most negative 64-bit number.

Right now FormatGuidText writes into a fixed buffer with swprintf, and DefaultSilentLogPath does the same with a %04u%02u… pattern. Elsewhere, std::to_wstring converts DPI, progress percents, part-file indexes, tab page numbers and paint sizes. I want one small set of helpers in the string utilities so the wide formatter can drop out. A hand-written hex appender will take a digit count and a case flag, so the GUID keeps its odd lower-case third group. SignedDecimalText will build on std::to_string of the unsigned magnitude. For negatives, the magnitude is computed as 0ULL minus the value cast to unsigned, so LLONG_MIN does not overflow. PaddedDecimalText will left-pad DecimalText with zeros but never truncate a longer number. I am not wrapping a generic formatter, because that would only reintroduce the dependency I am removing. All the call sites then switch over, each one adding the StringUtils include.

The tests need to pin down the edge cases. For GUIDs: leading zeros in every group, including data4 bytes like 0x00 and 0x0f, plus the all-FF case where only the third group comes out lower-case. For signed text: zero, small values, -1, INT_MAX and the most negative long long. For padding: a single digit padded to two, an already wide enough value, overflow past the width, and zero padded to three digits. A separate test checks the shape of the default log filename, with every field padded and the year matching the clock.